Running a batch from the window gives no feedback today. Nothing says how many records ran or why some did not. When the batch cannot be opened, nothing is said at all. When old results are cut to stay within the size limit, they are trimmed silently, possibly mid-block.

The status line should report:
- how many records ran and how many did not,
- the line and reason of the first failure,
- how many whole old result blocks were dropped.

Command-line batch runs should keep printing every result as it comes.

Today RunBatchFile returns only a Status. RunBatchStream returns nothing and accumulates texts with AppendWithinLimit against kMaxResultTextLength, which cuts by bytes. MainWindow::runBatch discards the Status with a static_cast<void>, so the user learns nothing. I want RunBatchStream to return a summary: records run, records not run, the first failing line and its message, and the dropped block count. RunBatchFile then returns that summary together with the open status. A small struct pair is better than out-parameters or a listener-based count, because every caller already has a call site to touch.

For trimming, I'll keep the batch texts per record in a deque and drop the oldest whole records while the total exceeds the limit. I count dropped blocks with CountBlocks. Then I prepend with PrependBlocksWithinLimit and add its dropped count.

The limit moves onto ProgramState as resultLimit, defaulting to kMaxResultTextLength. The command-line run sets it to 0 because it prints as it goes. TabPage::analyse should report drops the same way. The golden test and the benchmark need updating to use .status.

Tests should pin down:
- the run and not-run counts,
- that only the first failure's line (record index + 2) and reason are kept,
- that trimming drops whole blocks with an exact count,
- that an unopenable file leaves the state unchanged.